The split safety tests for a full disk and for a volume with too few free files only run when a small tmpfs can be mounted. On most developer machines and build hosts that needs privileges, so the tests skip and these failure paths go unchecked. I want them to run everywhere, reliably. They should also pin down exactly what a refused split reports, including how many files the volume said it had left, and not only the count it needed. The tests must also keep building against the renamed split setup and the new join question interface.

Today `scriptCutByAFullDiskIsNotLeft` mounts a one-megabyte tmpfs and, from `onFileFinishing`, writes a filler file in 4096-byte blocks until writes stop succeeding. The aim is to make the script write hit a full disk. `tooFewFilesLeftOnTheVolume` mounts a tmpfs with `nr_inodes=40` so that the volume has too few free files for 100 pieces plus a script and a checksum list. Both call `QSKIP` when the mount fails. The cause of the gap is simply that mounting needs rights that ordinary test runs lack, so the checks that matter most for data safety are the ones most often skipped.

The project is gaining a way to hand a job its file system: the join helper now takes a `FileSystem` that defaults to `FileSystem::system()`, and split jobs get a `files` pointer. I'll use a test file system that passes calls through to the real one but can be told to fail a chosen call with a chosen errno, or to report a chosen amount of room. A loop-mounted image or a FAT mount would need the same privileges, and `FatMount` stays only for the case-insensitive volume test, where a real volume's behaviour is the point. Faking at the file-system seam keeps the real code paths. Only the point where the operating system says no is swapped out.

For the full disk, the pieces go to a plain `QTemporaryDir` and the job's `files` is the faulty one. In `onFileFinishing` I make every following write fail with `ENOSPC`. That is the same moment the filler used to take the last space, but it no longer depends on how tmpfs counts blocks or on the 200-character name making the script bigger than what was left. I'll keep the long name and the size of "11" so the script stays large and the test still reads as before. The assertions stay the same: the run fails, the failure kind is `NoRoom`, and no `.bat`, `.sh` or `.sha256` for the name is left behind. The leftover scan moves from the mount to `out.path()`. There is no filler file now, so nothing foreign sits in the folder.

For the file count, I report room of 1,000,000 bytes and 37 free files. The space is ample, so only the file count can cause the refusal. Because the free count is now exact and not whatever tmpfs reports after its own bookkeeping, the test can check that the last argument of the `SplitNeedsFiles` part is 37, alongside the existing check that the first is 103. The refusal path still names the folder with a trailing separator, and the folder must still be empty afterwards.

Other edits follow from the rest of the change. `SplitJob` becomes `SplitSetup` throughout. The local `struct Yes : JoinQuestions` with `askYesNo` no longer fits, since questions are now asked through `Questions::ask(const Question &)` and `planJoin` takes a work context built by `testWork(...)`. So both privacy and second-run tests use a shared `Yes` and pass `testWork(yes)`. I still need to check that a `Yes` helper is provided in the common test headers. The `FatMount` include stays, and `FaultyFileSystem.h` is added.

What the tests should pin down: a write failing with `ENOSPC` after the pieces are done yields `NoRoom` and no half-written script or checksum list. A volume reporting fewer free files than needed is refused before anything is written, and the refusal carries both the needed and the reported counts. Neither test may skip for lack of privileges.